Publishing takes the chosen track rows as a plain std::set of row numbers, with its own alias, RowSelection. The rest of the code base's selection handling can't hand its selections to CollectEntries or PublishFiles directly. Publishing should accept the shared index-set selection type, and selecting rows should keep working as it does now.

Right now the publish header defines RowSelection as a std::set<int32_t>. CollectEntries reserves selection->size() or the track count. It skips row i when selection->count(i) is zero. PublishFiles takes the same pointer type. The set-specific calls tie callers to std::set. So I'm switching both signatures to const IndexSet* from analysis/index_set.h. I'll drop the alias and the <set> include rather than point the alias at the new type, so callers see a single name. In the loop, containsIndex(i) replaces count(i). The reserve call uses the set's count(), casting to size_t after the ternary, since both arms are int32_t.

The null case still means every track. An empty set still yields zero entries. List order is kept because I still walk indices 0..count-1 and filter, instead of iterating over the set. Callers that built a RowSelection probably need a look. The existing test should switch to the concrete StdIndexSet. It should keep checking that rows {0, 2} pick elements 0 and 2, that null gives all 3, and that an empty set gives 0.